Reading a real-valued preference whose stored double lies beyond the float range currently narrows it into the float field anyway. Such an out-of-range value should count as the wrong type and leave the field unchanged, the same as other values that do not fit.

Right now GetRealPref copies the field into a double, asks sAIPreference->GetRealPreference for the stored value, and, whenever the host returns 0, assigns static_cast<float>(stored) to the field. A stored double like 1e300 or -1e39 is outside what a float holds, so that cast does not give a usable value, and the field gets garbage instead of keeping its default. The header already promises that getters leave the field alone unless the host returns 0, so the natural fix is to turn an out-of-range success into an error. kAIPreferenceTypeErr fits, since the test suite already treats "doesn't fit or has another type" as missing. I check !(fabs(stored) <= FLT_MAX) rather than fabs > max so that NaN also fails, and values at exactly ±max still pass.

I also update the header comment. A test should store 1e300 and -1e39, expect kAIPreferenceTypeErr, and confirm the field keeps 2.5f.